During a multi-station Write, the status bar keeps showing the software version and model from an earlier station after it has moved to a new one. It should show the placeholders until the new station has reported its own version and model, so the panes never show another station's identity.

Today VersionPaneText shows the stored softwareVersion whenever link.linked is true. ModelPaneText names the model whenever the document is open or the link is up and currentModel is a valid index. A Write sets currentStation to the next station and calls StatusChanged before reading anything from it. It only read the version when n == 1, so for several stations the panes paired the new station number with the old version and model. The link needs a flag saying the stored values belong to the current station. I default it to true so existing paths behave as before. Every place that reads version and capacity sets it to true.

With the flag in place, the version pane requires linked and identified. The model pane uses identified when linked and falls back to documentOpen when not linked, because offline the model comes from the document. The Write now reads the version for every station and publishes version and model only after both reads succeed. If a read fails, or a range refusal returns early, the panes stay on "x.x" and "xxx-xxx-xx". Tests should cover linked but unidentified, which must give both placeholders. Unlinked with a document open must still name a valid model. An invalid index must give the placeholder in every state.